Writing a block to an NDB file copies every block twice. The block writer first builds the stored form in a buffer of its own: the payload, permute encoding if needed, zero padding and the trailer. It then hands that buffer to the file I/O layer, which copies it again into its append buffer. For large stores with many blocks, this extra copy costs memory bandwidth. We want block writing to produce exactly the same bytes on disk without that extra copy, as part of a wider effort to cut needless allocations and copies on the write path.

Today putBlock sizes a reusable member buffer, blockBuffer, to blockDiskSize of the plain data. It copies the plain data in and zero-fills the rest, permute-encodes in place when the block is external and crypt is Permute, and computes the crc over the encoded payload. It then fills in the 16-byte trailer and calls io->write(ib, buf). The I/O layer probably copies that into its own append buffer, so each block is memcpy'd twice. Keeping the member buffer only saves the allocation, not the copy.

I'll ask the I/O layer for the destination directly, with writeSpace(ib, size), after allocate returns the offset. I then encode into that pointer. To do that, permuteEncode needs an out-of-place form that reads from the plain data and writes to the output; the ranges must not overlap. Otherwise I memcpy, skipping it when plain is empty so I never pass a null source. The zero padding now covers only up to the trailer, since the trailer bytes are written right after. The crc must still be taken over the encoded bytes in the output, as before. The bid and the allocation happen before the pointer is taken, so their order relative to the write stays simple. The blockBuffer member goes away.

I still need to check that writeSpace returns space that stays valid until the trailer is written, and that nothing else in this function touches io in between. A test should confirm that the bytes on disk are identical for external permuted blocks, internal blocks, unencrypted blocks, and empty blocks, including the trailer crc and the signature.